In `run`, the capture-versus-port choice is written as two separate `if` statements that test `capture` and then `!capture`. The end-of-run summary string is also split across two literals for no reason. Both are harder to read and grep than they should be. I want them tidied with behaviour unchanged.

Today `run` opens a capture with `open_capture(address)` and sets `capture` from whether a port came back. It then tests `capture` twice. If true, it calls `refuse_mcap_capture(address)`. If false, it assigns `port` from `open_at_start` with the reconnect limit and the deadline. The two branches are mutually exclusive, so a single if/else says the same thing more plainly. It also stops a reader from wondering whether `refuse_mcap_capture` could change which path runs. It takes only `address`, so it probably cannot. I keep the `capture` variable because later code probably uses it.

The closing `say` call splits "%llu frames decoded, %llu bytes skipped" across two adjacent literals. Adjacent literals concatenate into an identical format string, so joining them changes nothing at runtime and makes the message searchable. No test should change. Existing runs against a capture and against a live port should still behave and print the same way.